The event information window still fills its controls by replaying the whole settings section straight from the ini file. The event settings are meant to come from a loaded settings object and be shown one setting at a time, each setting finding its control by key. That needs a way to read any single persistent control's value as text, and to put text back into it, in exactly the form the ini file already stores. Otherwise the window and the saved files disagree. Text that cannot be read must leave the control as it was.

Today the only place that knows how each kind of control holds its value is the type switch inside SaveControls, and probably its mirror in LoadControls. For a TlmTimeEdit it writes TimeInt, for a line edit the text, for a spin box the value, for a QDateTimeEdit the date-time, for a check box the checked state, for a TRadioGroup the itemIndex and for a combo box the currentIndex. Each goes through its own typed IniFile writer. That works when a whole window is dumped to a section. It does not help the event window, which wants to walk SettingDefinitions, find the control by the definition's key, and move one value between an EventSettings object and that widget.

I pull the per-control knowledge out into two free functions. ControlText returns the value as a QString, or nullopt for controls that are not single-valued, such as list boxes and tables. SetControlText takes the text and applies it. SaveControls then writes any control that has a text with writeString, and keeps its existing fallback to linesOf for list-like widgets. I keep the order of the type checks exactly as it was. TlmTimeEdit is tested before QLineEdit, and TRadioGroup before QComboBox, probably because of how those classes derive from each other, so reordering could send a control down the wrong branch.

The text form has to match what the typed writers produced, or old files and new files diverge. Integers are plain decimal. Check boxes become "1" or "0". For date-times I pin the format to "yyyy-MM-dd HH:mm:ss", which is how IniFile writes them. I still want to confirm that writeBool really stores 1/0 and that writeDateTime uses that same format, so nothing already on disk reads back differently. The reading path in LoadControls also needs a look, to see whether it should go through SetControlText for consistency.

On setting, I parse the trimmed text as a 64-bit integer once and use the result only where the control is numeric and parsing succeeded. If the text is unreadable, the control is left untouched rather than reset to zero. The line edit gets the text as given, untrimmed. A spin box clamps the number to its minimum and maximum before casting to int, the way typing into the control would. The date picker parses with the same format and only applies a valid result. The radio group and combo box take the number as an index, cast to int.

Beyond this file, TfEventInfo needs a showSettings that looks up each setting's widget by key and calls SetControlText, plus the reverse for saving. The constructor then loads EventSettings instead of calling LoadControls on the ini file directly. Those other pieces rely on these two functions being the one definition of a control's stored text.

The test should take one sample window and, for every supported control kind, set a representative text and check that ControlText returns exactly that string. Then it should set an unreadable string such as "many", "yes", "noon" or a dotted date, and check the previous value survives. It should set a spin box beyond its range and see it held at the maximum. Finally it should confirm that a list box and a table view yield no text.